Outside code reaches straight into a control's fields: it sets flags, rectangles and the parent strip by hand. A rectangle written this way leaves the control's window where it was. A hot or selected state written this way does not redraw, and swapping raw flags between controls carries over state that should stay put. Callers need a supported way to read a control's state and to change it, so that the window, the layout and the drawing stay consistent. Its fields should then be closed to outside writes.

Right now everything in CControl after the public accessors is public, including m_manager, m_rect, m_flags and m_parentControl. The layer control does `m_toggle->m_flags |= CTL_TOGGLE` and swaps the two toggles' whole flag words in SwapLayerWith, which also swaps hot or pressed bits. The test holder writes `m_child->m_rect` directly, so the child's window never moves and the child never re-lays out. I want these fields protected and a small public surface in their place: read-only getters for the manager, the parent window, the rect, the design rect, the style and the flags, plus a setter for the parent strip. MoveTo stores the rect, positions the window with SetWindowPos and then calls Rescale, so a strip that places a child also lets that child lay out its own contents. SetHot and SetSelected go through a protected SetFlags that returns whether any bit actually changed, and they redraw only in that case. That avoids needless Draw calls when the state is already what was asked.

AddControl sets m_manager, so CControlManager needs friendship rather than a public setter that anyone could misuse. Callers have to move onto the new calls. The layer should pass CTL_TOGGLE at construction and use IsOn/SetOn when swapping, and the tests should use the getters. Other direct field users in the project still need a look. Tests should pin down that a child placed by MoveTo keeps the strip's place after rescaling and that a window's geometry matches its rect.